When device A removes a shelf and device B, before A syncs, moves an existing book onto that shelf or adds a new book to it, the shelf's removal goes through but the book B placed there survives. It ends up pointing at a shelf that no longer exists, on the service and on the devices. A book put on a removed shelf should go away with the shelf, on every device, the same as a book that was already on it.

Today processSyncMergeBooks holds back only books whose own removal is still pending on this device. It reads those from xbook through pendingRemovals and skips such remote books so they stay removed. Shelves removed here are already kept removed when merging. But a remote book whose bookshelfUuid names one of those shelves is merged like any other book. So a book B moved or added onto the shelf comes back on A, and nothing ever removes it at the service.

I will also read the pending shelf removals from xbookshelf. When a remote book names one of them, I treat the book as if it had been on the shelf from the start. If the local copy exists and A is its creator, I expunge it and write it back. Either way I record an xbook removal for the uuid and add it to the removal set, so that removal is sent with the ones made here, ahead of the shelf's. Another option would be to move the book off the shelf and keep it. But A deleted the shelf, contents included, so keeping a stray book would not match what the user did. A book that is only known remotely, and never loaded here, still needs the xbook row so the service drops it.

The existing removalCrossesAnEdit test gets two more shelf rows. In one, B moves book 1 onto Poetry. In the other, B adds book 3 to Poetry. The test should pin down that the shelf and book 3 are gone from the service. It should also check the remaining book count: one when book 1 was moved there, two otherwise.